The benchmarks measure what compiling a 1000-node document costs, but not what it costs to tell a freshly compiled program from the one in use. For a keystroke in a name the two are equal, so the whole program is compared. That cost needs its own number beside the compile time.

The benchmark file already builds a thousand-node document through thousand_nodes() and times compile_document on it in BM_Compile1000Nodes. It reports an instruction count as a counter. The program comparison that same_program does (declared in ir/program.h) costs something too. The worst case is when the programs are equal, because every array and table is then read to the end. A name edit produces exactly that case. So I compile the same document twice outside the loop and time only same_program(*a, *b) inside it.

If either compile fails, I skip with an error instead of dereferencing. If the comparison ever says the two differ, I also skip with an error. That way a broken equality cannot pass for a fast one. DoNotOptimize keeps the result alive. The instructions counter comes from a->code.size(), so the number can be read next to the compile benchmark. The file needs the include for ir/program.h. The time unit stays microseconds, as in the benchmark before it.